The settings dialogs are still picked by a separate dialog-kind enum, while everything else in the program identifies the catalog, sales and update exchanges by their panel. Opening a dialog therefore needs a lookup table that translates panel to dialog kind to error tag. The dialogs should be picked by the exchange's panel instead. They should also receive the connection's server, so each dialog knows which server it is configuring.

Today ComandiImpostazioni keeps a private table, kComandiOpzioni, that maps each Pannello to a TipoOpzioni and an error-report tag. A lookup over it falls back to the first entry when nothing matches. mostraOpzioni and FrmOpzioni take the TipoOpzioni, and FrmOpzioni holds an OptionsVariant. That is two parallel descriptions of the same three exchanges. I want the dialog to take the Pannello directly and read its window names, keys and messages from the exchange description. That makes the local table and its silent fallback go away. The error tag comes from descrizioneScambio(exchange).tagComando. The server from impostazioniConnessione() is passed along, and it defaults to empty so tests can omit it.

The catalog-titles tests that call mostraOpzioni now pass Pannello::Catalogo and otherwise keep their expectations. Those include the stored QualiTitoliCatalogoTotale value and the option captions. The shared Variant table in the settings tests switches its kind field to Pannello in the same way. Any remaining user of TipoOpzioni or optionsvariant.h still needs checking.